The saved-scan layout test file does not match the project's automatic formatter settings. Its include order, the indentation of the access specifiers in the test's Cursor helper class, and the wrapping of several long initializers and expect_node calls all differ from what the formatter produces. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their edits. The file should be brought in line with the formatter so it passes the check cleanly. The test logic, expected values and decoded fields must stay exactly the same.

The test file is the SmallTreeDecodesFieldByField layout test. It includes history/saved_scan.h before history/history_test_support.h. Its Cursor helper puts public: and private: flush with the class keyword. The test also has hand-wrapped braced initializers: the FilesystemInfo for the fs optional, and three expect_node calls for the "top", "a.txt" and "locked" nodes. The formatter lays all of these out differently. It sorts includes alphabetically within a block, which puts history_test_support.h before saved_scan.h. It indents access modifiers by two spaces. And when a braced list does not fit on one line, it either breaks after the opening brace or puts one element on each line.

So the fix is simply to apply the formatter's output to this file and to avoid any hand-tweaking that the next formatter run would undo. For the fs declaration, the FilesystemInfo constructor list moves onto a line after the opening brace. For the "top" node, the arguments go on their own lines after expect_node(, and the braced list stays on one line. The "a.txt" and "locked" initializers are longer, so the formatter spreads them out with one field per line. That layout is wordy, but I will accept it rather than add format-off markers or restructure the test. Restructuring could change what the test checks, and disabling the formatter for a region would hide future drift. The "net" node line already fits, so it stays as it is.

The edge case that matters is semantics. Every value has to stay identical and in the same order, because expect_node compares field by field against bytes from the Cursor. A dropped or swapped field in those long per-line lists would quietly change what is checked. I will compare the tokens before and after so that only whitespace and the position of the include differ. Swapping the two includes should be harmless, since each header is expected to stand on its own. I will still make sure the file compiles with history_test_support.h first, in case saved_scan.h was providing something it relies on.

No new test is needed. The existing SmallTreeDecodesFieldByField test should pass unchanged, and the formatter's check mode should report no differences for this file. Other files may get the same formatting pass, but nothing in this one depends on them.